Scenes describe aim constraints as lists of aim sources and up-vector sources, together with a "maintain offset" choice. The constraint manager only takes a single aim node and a single up node, and the choice is lost. Host code needs to create aim constraints from these lists and keep the offset request, so the evaluating host can honour it.

Today kxConstraintManager::createAimConstraint takes a target, one aim node and one up-vector node. It returns null for a null target. AimConstraint itself holds just those three fields. A scene's aim constraint arrives as lists of sources plus a maintain-offset flag, so callers have nowhere to put either. The constraint follows one aim node and one up node, and I don't want to widen it to multi-source weighting. So I am adding an overload taking the two lists, the target and the flag. It picks the first non-null entry of each list with a small helper, and a list that is empty or all null yields a null node. Rather than duplicate the creation logic, it delegates to the existing function and returns early on null. Then it sets MaintainOffset inside a beginEditCP/endEditCP pair on that field mask.

This requires a new bool MaintainOffset field on AimConstraint. It needs a field id, a field description, storage, and to be copied in the copy constructor. Tests should pin down that leading null entries are skipped and that a null target gives null. They should also check that the flag round-trips and that an empty aim list leaves hasAimSources false.